A compositor clear pass always turns on depth writes, turns on all colour channels and sets the clear depth, even when it clears only colour or only depth. That leaves stray mask and clear state behind for later passes. A clear should touch only the state for the buffers it actually clears.

Today CompositorPassClear::execute calls GLState::depthMask(true), colourMask(true, true, true, true) and clearDepth(depth) every time. Then, when there is one clear colour or at most one colour attachment, it sets clearColour from colours[0] before glClear(glBits). So a depth-only clear still changes the colour mask and clear colour, and a colour-only clear still enables depth writes. The comment explains why masks get reset: the last pass may have masked colour or depth. That only matters for buffers named in glBits. I'll check GL_DEPTH_BUFFER_BIT before setting the depth mask and clear depth, and GL_COLOR_BUFFER_BIT before setting the colour mask and clear colour.

A subtle case is a depth-only clear on a framebuffer with several colour attachments and several colours. The per-attachment loop would be wrong there, so the single glClear branch must also be taken when colour is not cleared. Stencil is out of scope here. A test should check that a depth-only clear leaves the colour mask and clear colour untouched, and that a colour-only clear leaves the depth mask unchanged.